Some of the replay test sources don't match the layout the project's formatter produces. One example is the `for` loop over sample flow lines in the flow-file reader test, which carries a line too long for the column limit. Bring these tests in line with the formatter's output so a format check reports no differences and later edits don't pick up unrelated whitespace churn. Test behavior must not change.

In `FlowMembersDefaultWhenAbsentOrNull`, the range-for puts its braced initializer list on the same line as `for (const char* line :`, and the second raw string literal is aligned under the first. That makes the continuation line run past the column limit the formatter enforces. Nothing is wrong with what the test checks. It still iterates over the bare `{"type":"flow"}` line and the one with every member set to null, and it asserts `isSocketFlow` is true and `remoteHostname` is empty. The problem is layout only, so I'll break after the colon and indent the list as the formatter wants, leaving both literals byte-for-byte the same.

The other replay tests have the same kind of drift: long argv initializers, adjacent string literals joined on one line, and an over-wrapped `mount` assertion. So I'm treating this as one pass of running the formatter over the test sources rather than editing this loop by hand. No new test is needed. The existing tests must pass unchanged, and the formatter's check should come back clean afterwards.